The editor keeps its own selection-format and paragraph-format readers in core/editor. These duplicate what the richtext module already provides for reading character and paragraph attributes. The editor and its tests should rely on the richtext reading of a selection's character attributes and a block's paragraph attributes. That leaves one definition of face, size and style uniformity, and no DPI argument threaded through every call.

Right now the editor pane test reads the caret's format through kelp::editor::SelectionFormat::of, which returns face, pointSize, bold, underline and italic. The form and the formatting tests use the editor-side ParagraphFormat::of, setTabs and setIndents, and those take DocumentDpi. The richtext module already has CharAttributes and paragraphAttributes, and it is gaining selectionCharAttributes, setTabStops and a DPI-free setIndents. So I'm moving callers over rather than keeping two parallel readers that could disagree about uniformity or size. In this file that means swapping the include for core/richtext/textattributes.h, using selectionCharAttributes, and reading size where the test used pointSize. The assertions themselves stay the same.

Elsewhere, TEditorForm::selectionFormat should return a CharAttributes, and the ruler sync should read tabStops as qreal. The editor's selectionformat and paragraphformat headers probably become dead and need a look. The richtext tests should pin down that style flags hold only when every selected character has them, that faceUniform and sizeUniform drop across mixed runs, and that an empty selection reports the character before the caret. The existing settings test still checks that the substituted face "ＭＳ 明朝" and size 14 reach a cleared page.